The terminal radio cannot show how far the current track has played or how long it is. Listeners want elapsed and total time on the status line. Asking the player for this must never stall the UI thread while another thread is changing the pipeline.

Right now the player's header exposes flags, text and a volume: urlTaken, isBuffering, isPaused, statusText and linearVolume. Nothing reports playback position. The terminal client wants to draw a status line with time elapsed out of total, so the player needs a query for that. The pipeline is guarded by m_pipelineMutex, and other threads hold it while they change the pipeline's state. So I use try_to_lock and return an empty std::optional when the lock is busy. The UI thread does not wait, and the next poll answers. I would rather not keep a cached position updated from bus messages, because the pipeline can be queried directly.

The result is also empty when there is no pipeline, when m_bActive is false, when the duration query fails or is not positive, or when the position query fails. I convert nanoseconds to milliseconds and clamp elapsed to the range 0 to total. playFromURL should also clear m_bPaused, so that a new stream does not report a stale pause. Tests should pin down that the result is empty before the duration is known, and that elapsed never exceeds total.